Today the program always opens its main window, started minimised, no matter what is typed after its name. That means it cannot be scripted or run from a terminal or over a session with no display. Any argument on the command line should instead run as a command. It should need no window and no display, print to the terminal, and exit with a status a caller can check.

Right now main builds a QApplication at once, which needs a display. It then shows the minimised main window and runs until that window is closed. A command, which is any argument at all, should take a separate path before QApplication exists. That path uses a plain QCoreApplication with the same application name, so settings and paths resolve the same way. Stdout and stderr are wrapped in QTextStreams and handed to the command-line code as its console, and main returns whatever that code returns. I check argc > 1 rather than parsing options here, because parsing belongs to the command layer, not main. An exception thrown out of a command must not crash the process. I catch std::exception, print "zarvento: " and the message to stderr, and return the failure status.

A command can start a backup while the agent is also running one. ConductorRespaldo::EjecutarRespaldo therefore takes a per-folder lock and logs a failed run if the lock is held. That needs the program folder in ArchivosPrincipal. Tests should pin that an installed program keeps its files in the user's data folder, while a writable program folder keeps them next to the executable.